Rewriting a large Launch.local costs far more than it should. Every edit that keeps most of the file still builds a complete second copy of the text before writing it, and filling that much fresh memory outweighs the rest of the edit. The file-writing routine only accepts one contiguous buffer, so a rewrite cannot send out the text as it was read plus a few new pieces. The writer should accept the output as an ordered series of pieces and put exactly those bytes on disk. Fault injection, EINTR retries and short-write handling must keep working as they do now.

Today WriteAll takes a single string_view. It loops in slices of at most kWriteChunk bytes. Before each slice it lets the FaultPlan strike at FaultPoint::Write, then calls write(). It retries on EINTR, turns a zero-byte write into EIO because retrying would spin, and trims the written prefix. The rewrite side matches this: LineRewrite reserves a buffer the size of the whole text plus a CR LF and copies kept runs into it. Even an edit that drops a handful of empty lines pays for a full copy. I am replacing that with a text made of stretches of the source and small pieces of its own. The writer therefore has to take a span of string_views rather than one buffer.

The obvious alternative is to keep write() and loop over the pieces, issuing one call per piece. But a large file with many dropped empty lines breaks into thousands of stretches, and one syscall per stretch would throw away much of the gain. So I gather with writev. Each round collects up to kWriteVectors iovecs and at most kWriteChunk bytes in total, then does one writev. The iovec limit is 1024 because Linux and the BSDs accept that many. POSIX lets a system go as low as 16, so that choice needs a note next to the constant. The iovec array has a fixed size and lives on the stack, so writing needs no allocation.

I track the position as a piece index and an offset into that piece. The gather loop starts at the current piece and skips `offset` bytes of it, and later pieces start at zero. It clips each piece to the remaining chunk budget and leaves out zero-length pieces entirely, so an empty piece never takes an iovec slot. When nothing is gathered, everything has been written and the function returns. That also covers an empty span or a span of only empty pieces, without reaching the fault point or the syscall. After a successful writev I advance by `written` bytes, which may end mid-piece or cross several pieces. Stepping onto an empty piece while bytes remain just moves past it. An empty piece left at the end is skipped by the next gather. The EINTR `continue` regathers from an unchanged position, which is correct. The fault strike still happens once per attempt, before each writev.

While I am in this file, ReadExactly's reserve-to-whole-huge-pages-then-advise sequence becomes a small helper that returns an empty string with that capacity. Read behaviour stays the same: the same length plus append room, capped at max_size, then resized to the length. The helper probably will serve other large buffers too, such as the joined text when a caller still needs one.

Every caller that passes a single string to WriteAll needs a look. Each probably wraps its bytes in a one-element span, or passes the pieces of the new text directly. The header declaration must change to match and include <span>. The const_cast into iov_base is unavoidable, since iovec is non-const, and writev does not modify the data.

Tests should pin down several cases. The bytes on disk must equal the concatenation of the pieces, both for many tiny pieces (well over 1024, so at least two rounds) and for a single piece larger than kWriteChunk. Empty pieces at the start, middle and end must be harmless. An all-empty span must write nothing and never trigger the Write fault. A short write that ends inside a piece and one that ends exactly on a piece boundary must both resume correctly. An injected Write fault must still surface its errno. A zero-byte write must still raise EIO.